Opening an SQLite base today can quietly create an empty file when it shouldn't. It also accepts an empty file, a folder or a device, gives up after only five seconds if another program holds the base, and reports errors inconsistently. Opening without creation should refuse anything that is not a real base, with a clear French message. Waits on a busy base should be longer.

Right now BaseSqlite::ouvrir always passes SQLITE_OPEN_CREATE. The caller in OuvertureBase checks beforehand with isFile() whether creation is allowed. That check lets an empty file through, and SQLite happily treats an empty file as a fresh base. The caller's check is also separate from the open itself. The busy timeout is a hard-coded 5000 ms, so a base locked by another program fails quickly. Error text is built by hand in two places and embeds the path.

I'll give ouvrir a creer parameter that defaults to true, so existing callers keep creating. When creer is false, I'll drop SQLITE_OPEN_CREATE. Before calling SQLite, I'll refuse a directory and a non-regular file, and, without creer, a missing file and a zero-size file. I'll expose the wait as a named constant, attenteVerrouMs, set to 30000. Messages will go through MessagesMoteur, and ouvrirBase will pass creer through instead of checking itself. Tests should cover an empty file without creer (refused), an empty file with creer (accepted), a directory, a missing path on both sides, and a garbage file that fails the sqlite_schema read.